When a record filter fails to compile, the message names a file that is passed down separately from the filter itself. Join entries all get the single command-line join filter file name, whichever file their filter actually came from. Messages also cannot point at the line in the filter file where the problem is. I want every input, output and join filter to carry a record of the file it was read from, including its line information, so each compile failure names the right file and can say where in it. Users then fix the right file at the right place.

Today each control struct (input_ctl_t, output_ctl_t, join_ctl_t) holds only the parsed tree, record_filter. The file name travels on a separate path. compile_io_filters takes input_filter_file and output_filter_file next to the trees. prepare_joins takes one join_filter_file and hands it to every entry through prepare_one_join and prepare_file_entry. That is fragile: the tree and its name can drift apart. For joins it is probably wrong whenever entries get filters from anywhere other than the command-line join filter file. load_filter_file also keeps no line table, so the compiler has nothing to map tree nodes back to source lines.

The filter layer's loader now fills an sexpr_line_table, and compile_filter_tree now takes a where_origin. I could keep passing a name and a line table in parallel everywhere. That would just double the drift problem. Instead I store one const where_origin pointer beside each record_filter. The tree and its origin are set together in load_record_filter, which now takes an origin out-parameter. It allocates the line table and, only on success, a where_origin holding the file name and those lines. On failure it deletes the table and returns -1 without touching *origin. Both objects stay alive until the program ends, like the tree, so the comment should say so.

With the origin in the structs, compile_io_filters can take the input and output controls by const reference instead of four loose arguments. prepare_joins and its helpers drop join_filter_file and read entry->record_filter_origin directly. The message-line numbers stay as they are: 51/55 and 63/65 for input and output, 63/66 for join files. The header comments for load_record_filter, compile_io_filters and prepare_joins need rewording to match, and the header needs the include for the where_origin type.

The risky edge is any place that sets record_filter without going through load_record_filter. The compile paths dereference the origin whenever the tree is non-null. I still need to check the control-file code (assign_control_information) and any other loader so they set both fields. A null origin next to a non-null tree would crash. The callers of compile_io_filters and prepare_joins elsewhere also need updating to the new signatures. The origin field has to start out null wherever these structs are zero-initialised.

A test should load a join filter with a deliberate error on a known line and check that the message names that entry's own file and line. The same check is worth doing for the input and output filters, especially when each comes from a different file. A read failure should leave -1 and the loader's message, with no origin set.